Searching records is slow when it has to look through abstracts and other long field values, because every record is scanned on every search. The RTF check and the case-insensitive matching should cost less on plain-text and ASCII values, and the results must stay exactly the same.

At present the header offers only IsRtf(const QString&). The record search works on UTF-8 bytes, so it checks each abstract with value.contains("\\rtf1"). Running a substring search over every abstract for each record is wasteful, because plain-text abstracts rarely hold a backslash at all. I want a second overload that takes a QByteArrayView, so the search can ask the same question RtfPlainText answers for QString, with one definition of "counts as RTF". It should jump from backslash to backslash with memchr and compare the five bytes of "\rtf1" at each one. In the header, the overload sits next to the QString version and needs QByteArrayView included.

Edge cases: a cut-off "\rtf" at the very end must not be read past the buffer and must return false. Backslashes that come before the real marker, as in "\rt", must not stop the scan. The check stays case-sensitive. A test should run every isRtf row through both overloads, feeding the UTF-8 of the value to the byte version, so the two can never disagree.